Appending one animation onto the end of another model animation should work. Today we can read and write X animation files, but there is no way to append a second clip's keys to the ones a model already has. The appended clip's keys must land after the existing motion, offset by a chosen number of frames. Between the two clips there should be a clean hold at the join frame so the pose does not drift across the gap. Limbs the model does not animate, and unbound animations, should be ignored rather than corrupting the set.

The X animation code currently formats and writes animation sets (FormatXAnimationText, WriteXAnimationFile), but nothing combines two sets. An AnimationSetRecord is a linked list of AnimationRecords, each bound to a limb number, with separate rotation, scale and position key vectors. To append, I need to walk the appended set, find the model's animation for the same limb, and extend each key vector. I match on the first animation in the model that has the limb, via a small lookup walking firstAnimation/next. Limb numbers below 1 count as unbound and are skipped. An appended limb with no match in the model is skipped too, instead of adding a new record, because the model owns its limb layout.

Per key type, the rule is as follows. Keep the old keys. If there were old keys and the last one is not already at the join frame, push a copy of the last key with its time set to join. That holds the final pose until the new clip starts, so interpolation across the gap does not run toward the new clip's first key. Then push each new key with time offset plus its own time. If a type has no old keys, I add no hold and take only the shifted new keys. I write this once as a template over the key type so all three vectors share it. Offset and join are integers in the interface, converted to float, since key times are floats. I also declare and document the function in the header.

The test should pin down several cases. The hold key appears when the last old key is earlier than join, and it repeats the old values. No duplicate hold appears when the last old key already sits at join. New keys shift by the offset. A type with no old keys gains only the shifted keys. Animations for limbs the model lacks, and for limb 0, leave the model untouched. Offset 25 with join 20 separates the hold from the shifted keys clearly.